The class registry test only checks that the controller classes which have been built are registered. The scene-object classes listed in BaseObject::kClassIDs have no such check, so a built object class whose registration is missing or broken would go unnoticed. The list of pending controllers also still names several controllers that exist now. I want the registry test to cover every object class ID, with pending ones explicitly marked, and the controller list brought up to date. Each side should then fail as soon as it drifts.

Today EveryControllerClassBuiltIsRegistered walks BaseController::kClassIDs. It expects each ID to be registered under BaseController unless the ID appears in kControllersToCome. Several controllers in that set are built and registered now, among them 2002, 2018, 2019, 2022, 2035, 2039 and 2043. Those entries have to go, or the test would fail on them. Object classes have no equivalent test at all. With BaseObject, SceneBase and Scene's object lists in place, now is the time to pin them the same way. I'll mirror the controller test with a second set of object IDs whose subsystems are still to come, and check Registered(id, CLASSOF(BaseObject)) for each entry of BaseObject::kClassIDs.

Two object IDs need care: CLASS_LEGACY_PARTICLE_EMITTER and CLASS_WAYPOINT_2. No class of their own is registered under those IDs. Objects with those IDs are made by the classes of CLASS_PARTICLE_EMITTER and CLASS_WAYPOINT, so checking the raw ID would report a false failure. I'll map each to its maker before both the registration lookup and the pending-set lookup, and still print the original ID in the failure message. Because 1019 and 1001 are still pending, those two IDs correctly expect "not registered" for now.

There is a collision to clear first. The bucketing tests elsewhere define throwaway classes at 1001, 1065, 1129 and 1193. Those sit in the object ID range, and 1001 is a real object class (the waypoint maker). Once it lands, Class::Find(1001) would be ambiguous. I'll move those test classes to 3001 and onward, keeping the 64 spacing so they still share a bucket, and update the handle test that writes 1001. This file also needs the BaseObject header for kClassIDs and the class constants.